When someone starts Solvane for the first time in the default desktop mode, the app should ask before it touches anything. The welcome window should show, and the desktop picture should stay the person's own until they pick a mode. No downloaded desktop imagery should be written and no autostart entry should be created before that choice. This matters because starting the app is not consent, and choosing a mode is.

This is a session test that starts the real app with Settings::configured set false and Settings::offline set true. Offline, the picture would be applied at once at launch, so an app that applies it too early fails the test right away instead of racing a download. I wait for the "welcome: shown" log line and for a line saying no mode has been chosen yet and the desktop picture is left alone. That message has to match whatever the desktop code actually logs, so I still need to check it there. Then I send SIGTERM and expect a clean exit with status 0.

After exit, the test checks the side effects directly. It asserts that the data/Solvane/desktop directory was never created, that no config/autostart/solvane.desktop file exists, and that configured is still false. Checking files is stronger than trusting the log alone. This needs QFile. Consent itself, where clicking a mode in the welcome window sets configured, is probably covered in the welcome window's own tests.